Paths that pieces write come in a Mac-like form, such as ":Sounds:Bell" or "::A:B", or as drive paths that mix in colons, like "C:\a:b/c". Nothing turns these into native Windows paths today, so such paths cannot be opened as written. I want them made native, while web and file addresses and ordinary paths stay exactly as they are. The result must fit a caller's fixed buffer.

The module already has pfs_path_from_mac, which turns an absolute "Disk:Folder:File" into "C:\Disk\Folder\File" and leaves colon-free text alone. Pieces paths are different. A leading colon means this folder, each further leading colon means one folder up, and the rest is relative. Writers also mix colons and slashes, sometimes after a real drive prefix. Reusing the disk-name mapping would wrongly make these absolute. So I am adding a separate conversion with a C-style buffer interface, because its callers probably hold char buffers. The function returns the buffer, or null when there is no buffer or its size is zero, and it cuts the result to fit.

The rules need care at the edges. An http or file address stays untouched even when it has colons. A drive path is converted only when its third character is a separator and a colon appears after that; then every colon and slash from the third character on becomes a backslash, and "C:x:y" stays as it is. In the rest of a leading-colon path, colons and slashes become backslashes only when the rest still has a colon, so ":Plain" just gets ".\". Double-byte characters must be stepped over whole, so their trail bytes are never rewritten.

The tests cover each of these rows. They also check the empty string, truncation into a 6-byte buffer giving ".\Sou", and the null-buffer return.